Several of the main window's Build* functions each define their own small local lambda that connects a menu action to a TFormMain handler and runs the handler through RunGuarded. The copies are nearly identical, and one of them differs by also taking the signal. We want a single shared way to wire a signal to a member handler under RunGuarded. It should work for actions and tool buttons alike, so the error-guarding behaviour is defined in one place.

Today BuildListCommands declares a lambda, guarded, that takes a QAction and a pointer to a no-argument TFormMain member. It connects QAction::triggered to a closure that calls RunGuarded on the member. BuildMenus, BuildSceneCommands, BuildSidePanel and BuildPictureCommands each carry the same lambda. BuildMaterialTools has a generic variant that also takes the sender and the signal, because it wires QToolButton::clicked as well. Each copy is a chance for the guarding to drift. The actions here are also always tied to `this` as context, which the call sites don't show. I'd rather have one helper, ConnectGuarded, in a shared platform header. It takes sender, signal, receiver and member, like QObject::connect. That lets it cover both the action and the button cases without a second form.

I'm replacing every guarded call in these files with ConnectGuarded and passing the same handlers. That includes the conditional NDeleteModel hookup, which stays behind its null check. Each of these files also needs the new include. A few connects in BuildMenus, such as NSaveTavFile and NSaveAs, are written as explicit RunGuarded lambdas. I can leave those for now. The helper has to ignore the signal's arguments, because triggered(bool) and clicked(bool) pass a checked flag that the no-argument handlers don't take. A test should check that firing an action calls its handler once, and that an error thrown inside the handler is still caught by RunGuarded rather than escaping the slot.